Confirming Edit > Preferences without touching anything still rewrites the whole business-details row (address lines, footers, tax settings and the rest). Two things go wrong. Stored values can come back altered, for example a hand-over footer kept in small letters or a tax rate such as 0.155. And if another station changes a detail, say the second address line, while this dialog is open, pressing OK silently reverts that change. An unchanged OK should leave the row exactly as stored, and editing one field should write only that field.

Today `Prefs::saveSettings` always calls `PrefsData::writeSysInfo` with every value from `sysInfoValues(numbers)`. `writeSysInfo` builds one UPDATE that sets every column in `sysInfoColumns()`. So the stored row is replaced by whatever the form holds, even when the user changed nothing. Any column another station updated after the dialog loaded is overwritten with the stale value. Any value that does not come back from the form exactly as stored is rewritten too, which is probably what happens to the small-letter footer or the three-decimal tax rate. The settings side already handles this through `shown` and `formSettings()`; the database side has no equivalent.

I want the same approach for the row. When `load()` runs, I record the text of each SysInfo field in the order of `sysInfoColumns()`. On OK, I compare the current texts against that record and pass only the positions that differ to `writeSysInfo`. That means `writeSysInfo` takes a list of column positions, skips any out of range, and returns true without running a query when nothing is left. After a successful write I refresh the record. A change from another station is then overwritten only if this user edited the same field, which is a plain last-writer-wins on that one column. Comparing field texts is more reliable than comparing the converted values. Values built for binding, such as numbers or the `TaxMode` index, may not compare equal to what the database returns. TaxMode needs to be compared as its index rendered as a string.

Other code is affected. The failed-update test in TestPrefs renames SysInfo and expects the write to fail. With an untouched dialog nothing would be written, so that test must now edit a field such as ALINE2 to keep the write attempted. Other callers of `writeSysInfo`, if any, still need a look.

The Sales test should seed the row with non-ASCII text, a small-letter hand-over footer and Tax1=0.155. It should update ALINE2 from inside the open dialog, then press OK. It should then check three things: the seeded values and the other station's ALINE2 survive, the rest of the row matches its earlier snapshot once ALINE2 is put back, and the only action logged is "SETTINGS SAVED".